Some rows in the USERS table still hold passwords exactly as they were typed. Login already accepts both forms and converts a plain password to the hashed form when that user signs in, but a user who never logs in keeps a readable password forever. Administrators need a way to convert every such password in an existing database file at once. It should be a dbtool command taking only the database path, because users must call it as "dbtool hash-passwords PATH". It has to leave already-hashed rows and empty passwords alone, say how many rows it changed, and be safe to run again.

Today dbtool knows create, seed, demo-accounts and demo-settings. Every command goes through run(), which builds a DatabaseBuilder from the located schema folder. Nothing in it touches existing USERS rows. The rule for spotting a stored hash currently sits inline in IBQueryUsersBeforePost, as a check for the "pbkdf2-sha256$" prefix. Login needs the same rule, and so does a bulk converter. So I want that logic in one shared place, StoredAccounts: isHashed, matchesPlain, storeHash for login, and hashPlainPasswords for the tool. Then dbtool only has to call it.

The new verb should not go through DatabaseBuilder at all, because it has nothing to do with the schema folder. I'll branch at the top of run(): open a platform::db::Connection with configureEmbedded on the path and client library, call StoredAccounts::hashPlainPasswords, close the connection, and print "N password(s) hashed in PATH". In parse() the verb must reject --fixture, --demo and --async-writes like the other non-seeding verbs. The usage text needs a line for it so the help test still covers every command. I'm assuming the existing path check already rejects a missing PATH, but I should confirm that for this verb too.

The edge cases live in the helper. Null and empty passwords are skipped, not hashed. Already-hashed values are left as they are. All updates happen in one transaction, after the select cursor is closed. The test should create and seed a fixture, then make one plain row, keep one hashed row, and add one empty row. It checks that exactly one password is hashed and verifies with PasswordHash::verify, that the hashed row is unchanged, and that the empty row stays empty. A second run should report 0 and leave the row alone. The test should also cover the usage errors: no path, and a seed option.